Opening and saving a large shipment log is slow. On every load the list re-sorts lines that the log listing has already put in order, comparing display strings. It then reads the log file a second time to capture its raw records. Each add does string comparisons, and each save parses every display line back into a record. I want loading, adding and saving to scale with large logs. The line order, the position where a new line lands, and the bytes written back must stay exactly as they are now.

Today `load` takes the lines from `ListShipmentLog`, then `std::stable_sort`s them with `shiplog::logLineLess`. It fills `filled_` by calling `wholeRecords`, which goes back to the file on disk. `add` finds its row with `upper_bound` using the same string comparator. `logBytes` rebuilds the file by running `ParseShipmentLogLine` and then `encodeRecord` on every line. So one line can be parsed many times: during the sort, on each insertion, and again on every save. The second read of the file also means `filled_` may not describe the same state of the file as the lines we just listed.

I plan to keep a `keys_` list next to `lines_`, holding one byte key per line in list order. I will take both the lines and the keys from the listing, already sorted, so the sort here goes away. `add` then does a plain byte-wise `upper_bound` over `keys_`, and `logBytes` turns each key straight into record bytes with `ShipmentLogLineRecordBytes`, with no parsing. I could keep `logLineLess` and only cache parsed records, but comparator calls would still cost a lot. A key whose byte order equals log order makes the comparison trivial and doubles as the encoded record. `filled_` will come from the log object that is already open: its first `count * RecordLength` raw bytes, with no second file read.

Invariants matter here. `keys_` must stay index-aligned with `lines_`, so `remove` must drop the key at the same index, and `load` must clear both. The key order has to reproduce `logLineLess` exactly, or new lines will land in different rows than before. Because `upper_bound` is used, a line with an equal key still goes after the existing equal lines. When the outcome is `TooMany`, I will leave `lines_`, `keys_` and `filled_` empty and set `usable_` to false. Before, `lines_` kept the listed lines in that case. `loaded.length` is still taken from the file in every case. `wholeRecords` may be unused afterwards, and `mergeAppended` probably needs a look to keep the keys in step.

Tests should load a log and check that `logBytes` equals `filled_` byte for byte. They should check that adding lines, including ones with equal keys, gives the same rows the string comparator gave. They should check that `remove` keeps the two lists aligned, and that a `TooMany` log comes back empty and unusable.